When a user deletes a host that came from ~/.ssh/config, the next import of that file should not quietly bring the host back. The host should stay deleted. The import should report its alias as skipped instead, so the user's explicit deletion is respected.

DeleteHost currently runs a sequence of statements. It deletes the host's conn_history rows and then the hosts row, and any failure is wrapped in DeleteHostFailed. Nothing records that the host came from an imported alias. The new ssh_config_hosts table maps each alias to a host_id and has a deleted flag. If I just delete the host, that mapping is left pointing at nothing. A re-import would then probably treat the alias as new and recreate the host.

I could delete the ssh_config_hosts row along with the host, but then the alias would look unseen again. I mark it deleted = 1 instead, matched by host_id. I do this before the hosts row is removed, with the same error handling as the other steps. For a host that was never imported the UPDATE matches no rows, and deletion carries on as before. The import code still needs a look to confirm it honours the flag and reports the alias as skipped. A test should import, delete, re-import, and check that no host comes back and the alias is reported as skipped.